When two instances of the program run a backup or restore against the same media file at once, nothing coordinates them. The second run simply opens the container while the first is still writing it, and each process can replace, empty or corrupt what the other is doing. The media layer is gaining a per-file, cross-process hold that reports "in use" instead of opening. The backup and restore runs need to handle that report. They should tell the user once that the file is busy, wait until it is free, and stop cleanly if the user cancels while waiting.

Today both DoBackup and DoRestore open the media inline. Each one sets m_mediaTaken, puts the media name into the progress, shows msg::OpeningMedia, installs the media handlers, and calls m_media->Open once. A false return becomes a runtime_error carrying InvalidPassword or NoMediaSelected. The media's Open is about to take a lock on the file and throw EMediaInUse when another process holds it. With the current code that exception would just escape and fail the run. That is the wrong outcome, because the other process will usually finish soon.

The two open sequences are the same apart from the handle mode and the backup flag passed to InstallMediaHandlers. So I'll pull them into one OpenMedia(mode, backup) that returns whether the media is open. Inside it I loop on Open. If Open returns false, I keep the existing error mapping. If it throws EMediaInUse, I stay in the loop. The first time that happens I switch the status to msg::WaitingForMedia and send one notice through m_host.ShowNotice, using the exception text plus a note that we wait. Later retries stay quiet. Between attempts I sleep in 50 ms slices, up to five of them, and check Cancelled() after each slice, so a cancel is noticed quickly and not only after a long sleep. If the run is cancelled, OpenMedia returns false. Once the open succeeds after waiting, I set the status back to OpeningMedia. I also refresh the media name, because Open may have changed FileName through the choose-another-media prompt.

I could retry inside the media object itself. I prefer the engine, because only the engine knows about cancellation, status text and the host's notices. The media should just report the condition, and the header comment of Open will describe EMediaInUse as a normal outcome. I also considered a single message box asking the user to retry. That stalls unattended runs, so polling it is.

Ordering needs care in backup. Right now the session is created through RunOnMainThread before the media is opened. If the run is cancelled while waiting, that leaves an empty session behind. I'll open the media first and create the session only when OpenMedia succeeds, so a run cancelled during the wait makes no session at all. m_mediaTaken is still set before the attempt, so CloseMedia runs its close path even when the open never succeeds. That depends on the media's Close tolerating a container that was never opened, and I'll check that.

In restore, m_estimatedTotal is set to zero before the attempt. The whole scan of the sessions, with CollectFiles, the progress estimate and PruneSelection, runs only when OpenMedia returns true. If it returns false, entries stay empty and the later !Cancelled() block is skipped, so nothing is restored. I still need to check that the report and result handling after that point treat a cancelled, empty restore sensibly.

For tests, I'd hold the media file with a separate lock, standing in for another process, then start a backup and a restore. Both should show the waiting notice exactly once and finish whole after the lock is released. A run cancelled during the wait should create no session and restore nothing. The EMediaInUse message must contain the file name, because the notice is built from it.